The fuzz harness sets up its shared engine and settings buffer once but ignores whether either setup step fails. A failed setup lets fuzzing continue on a broken engine or buffer. The run should stop at once instead, so findings can be trusted.

Today `LLVMFuzzerTestOneInput` builds its static `EngineContext` and `SettingsRecord` through two immediately-invoked lambdas. They call `GEQ15_Create` and `InitTextBuffer` and throw away the results. If either fails, every later input runs against an engine or text buffer that was never properly set up. Any crash or odd result then says nothing about the code under test. The buffer tests in the other file now pin `InitTextBuffer(nullptr)` to exactly -1, so a nonzero return is a real failure signal that I can check.

I could add an abort inside each lambda, but one guarded condition is shorter and keeps the two setup steps together. I keep plain statics and, while `engine->filter` is still null, run both setup calls and call `std::abort()` if either returns nonzero. This relies on `GEQ15_Create` setting `filter` on success, which still needs a look. If it does not, setup would repeat on every input. A check should show that the harness aborts on the first input when setup fails and otherwise keeps one engine and one buffer for the whole run.